The file-attribute helpers in the platform layer take their paths as std::string and name their bit constants in an all-caps macro style. Almost every caller is Qt code that already holds the encoded path as a QByteArray, so each call builds a throwaway std::string only for the helper to call c_str() on it. The path-taking calls should accept plain C strings, and the attribute constants should follow the project's k-prefixed constant naming. Callers and tests should then pass their buffers directly. Attribute behaviour, including caching and error reporting, must stay exactly as it is.

Today getAttributes, setAttributes and, judging by how the tests call it, volumeKeepsAttributes take a const std::string&. Inside, the implementation hands path.c_str() to lstatPath, to accessBits through a Target, and to the xattr store, and it checks path.empty() to decide whether a failed lstat reports ENOENT. Nothing else uses the string. Callers, meanwhile, do work to produce one: the listing code runs QFile::encodeName(...).toStdString(), and the tests call toStdString() on QStrings. The constants ATTR_READONLY, ATTR_HIDDEN, ATTR_SYSTEM, ATTR_ARCHIVE, ATTR_DIRECTORY, ATTR_NORMAL and INVALID_ATTRIBUTES look like Win32 macros, but they are ordinary namespaced constants, and the rest of the project names such things kSomething.

I'll change the parameters to const char* all the way down, including the internal xattrWrite and writeBits, so no layer rebuilds a string. I'll also rename the constants to kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrArchive, kAttrDirectory, kAttrNormal and kInvalidAttributes. Two other designs suggest themselves. One is to accept QByteArray, but that would tie the platform layer to Qt, and the layer currently only needs POSIX. The other is to add const char* overloads next to the std::string ones, but keeping both leaves two entry points to maintain, and the std::string form buys nothing. A raw pointer is what the layer uses anyway: lstatPath, removeEntry and removeTree already take one.

The main edge case is the empty-path check. With a pointer, "empty" covers both a null pointer and "". I'll set ENOENT when !path || !*path. Even so, lstatPath runs before that check, so I still need to look at whether lstatPath tolerates a null pointer or whether the helpers should test for null before calling it. Lifetime is the other concern. A pointer taken from a temporary, such as nativePath(path).constData() or mountPoint.toUtf8().constData(), stays valid only until the end of the full expression. That is fine for a call that finishes within it, but such a pointer must never be stored. In the delete path I'll keep the encoded QByteArray in a local and pass constData() to each call, as lstatPath already receives it.

Other code has to follow. nativePath can return the QByteArray from QFile::encodeName unconverted. isHiddenOrSystem, listEntries' isPartialName call, DeleteFileOrFolder2 and IsNotDirectory switch to constData() and to the new names. The mixed-folder test table and kStoredBits use the renamed constants. The header declarations change with all of this, and any remaining caller the compiler flags will need the same treatment.

In the attribute-cache test, the fatGet stub returns kAttrSystem. Calls on the std::string path become path.c_str(). The volumeKeepsAttributes check uses mountPoint.toUtf8().constData() in place of toStdString(), which gives the same UTF-8 bytes. The threaded readers capture path by reference and call c_str() each time, so that stays valid for as long as the test runs.

No assertion about behaviour should change, and the tests should keep holding that. On the bare store, the first read makes exactly 2 store calls and the next thousand reads add none. A write still asks the store, and afterwards the count exceeds 4. The counted mount stays at 2 real calls across every entry. A known volume never takes the FAT route under concurrent readers, and a forgotten one asks FAT first. Those expected counts pin down that passing a pointer in place of a string left the caching logic untouched.